A full store now copies the compressed data of unchanged files straight from the primary archive. The check after writing only compares files on disk against the stored CRCs, so damaged bytes copied from a corrupt primary pass into the new state unnoticed. Such damage should make the store fail and withdraw the new archive.

Today the header declares compareWithDisk, which hashes each disk file and compares it with the item's stored CRC, and verifyArchive, which inflates everything in an archive. For items reused from the primary, the stored CRC is probably taken over with the data. The disk file still matches that CRC, so compareWithDisk passes even when the copied bytes are corrupt. I need a check that inflates just the named items and reports those whose data fails its stored size and CRC, or that the archive lacks. verifyArchive won't do: it works on a path, returns readable lines rather than names, and would inflate every item. The writer needs names so it can build Mismatch entries.

The new function takes the archive, the names and a thread count defaulting to 2. It returns the bad names in input order. The work is shared through a pool, and compareWithDisk moves onto the same pool. The writer skips paths that are already listed, so none appears twice. The test corrupts a stored item in the primary and checks four things: the store fails, that file is named, notes.txt is not, and only the primary is left.